Property list files, plain-text exports and RTFD package files are each written by their own hand-rolled code. The three paths sync to disk differently and report failures differently. All file writes should share one atomic, durable path, so that failures produce consistent messages naming the path and the system error.

TBPropertyList::writeFile currently opens a QSaveFile itself, writes, commits, and on failure builds "cannot write path: errorString" from the QSaveFile, calling cancelWriting on a write or commit failure. TBExport has its own writeFileAtomically that captures errno around each call. TBRTFDWriter has a plain QFile writer that fsyncs. Each copy treats durability and error codes a little differently. I want all three to go through one TBFileWriter::write(path, data, TBFileError*). TBFileError moves into its own header so the property list code can use it without pulling in the RTFD writer.

Here the property list only needs the description. I keep the "cannot write %1: %2" wording and fill %2 from failure.description, and an empty xml still returns false early. I drop the QSaveFile include. A test should make the write fail, for example into a missing directory. It should check that false comes back and the error text still begins with "cannot write" and the path. It should also check that a successful write leaves the expected XML on disk.